Pressing F1 in the "Diagnostic du montage" window does nothing today, while every other window opens the user guide at its own section. F1 there should open the guide at the section that explains the measurement diagnosis, so help behaves the same in every window.

Right now measure_dialog_proc redraws the measurement on WM_DESIGN_CHANGED and WM_MEASUREMENT_CHANGED and handles sizing messages. Nothing handles WM_HELP, so F1 in this dialog has no effect. The other windows already answer WM_HELP by calling open_user_guide with their GuideSection, which looks up an anchor in the kGuideSections table. I follow that same pattern rather than building a separate help path for this dialog. I add a measure value to the GuideSection enum and map it to "diagnostic-du-montage" in the table. Then the dialog handles WM_HELP by calling open_user_guide(dialog, GuideSection::measure) and returning TRUE, which needs the user_guide.h include.

The F1 test goes through every window, so it needs a case for IDD_MEASURE. Getting to that dialog takes some setup. I write a capture file into a scratch folder and open the envelope window. A right-click there chooses "Comparer avec une mesure…" and loads the file. Closing happens in reverse order: first the measure dialog, then the envelope. The script's key-name table also needs an "F1" entry, and a static_assert keeps that table the same length as Key.